The ISO-8859-1 memory-limit test barely stresses what a conversion keeps in memory. Few programmes match the favourites list and every description is identical. The test should make retained data grow with the input file, so that running under an address-space limit means something.

The test builds 8000 programmes whose titles cycle through "Fülm 0" to "Fülm 49" and whose descriptions are all 900 'd' characters. The favourites file holds "fülm 1", so only titles matching that entry count as favourites, and even those carry identical descriptions. The old comment puts the point on iconv buffers in both directions. That covers encoding overhead, but it does not show that memory held across the run stays within bounds, because only a fraction of the input ever needs keeping and duplicate text could be shared or deduplicated.

I want every programme to be a favourite and to carry its own description. I shorten the favourites entry to "fülm", which probably matches every title through the existing case-insensitive matching; that still needs a check. I prefix each description with i / 2 so the descriptions differ, while each pair stays shared. The comment should say that what the run keeps now grows with the file. The ASan skip and the unlimited-run exit-code check stay as they are. The later limited run should then show whether retained memory fits.